The login code fetches small text files over HTTP with its own hand-written session, status check and read loop. This copies what other parts of the project need as well, so the rules for size, status and encoding can drift apart. It should use the project's one shared way of fetching text while keeping today's results. It should also stop including the broad update utility header it no longer needs.

Today HttpGetText opens an fw::InternetSession and sets the receive timeout to kHttpStallTimeoutMs so a silent server can't hold the login thread. It opens the URL with INTERNET_FLAG_TRANSFER_ASCII and returns empty text for a status of 400 or above. It reads 1024-byte pieces, capped at kHttpTextLimit, and cuts at the first zero byte. It then widens with CP_THREAD_ACP. The framework now has a shared text fetch that does the same open, status check, piece reading, NUL cut and widening. I can hand it a request carrying the stall timeout and the limit. Its default for an over-long body is to refuse and give no text, which would change what login sees, so I must ask for cutting explicitly. The flag default is already ASCII, and no connect timeout is set, as before. One small difference: when the body hits the limit exactly, the old loop stopped reading, while the shared one reads one more piece and then trims. The text returned is the same either way, unless that extra read fails: then the shared one throws fw::InternetError and login gets empty text.

The shared fetch still throws fw::InternetError, so the existing catch stays as it is and still turns a failure into empty text. The update utility header seems to be split into smaller ones. This file probably needs only the version-resource part, but I should check nothing else from it is used here. Tests should pin that a body over the limit comes back cut to the limit rather than empty. They should also cover that a 400-or-above status gives empty text, that text stops at an embedded NUL, and that a stalled server ends with empty text.